When the CLI autostarts ledgerwickd and the socket's folder is one other users may write in (not sticky), the client still launches the daemon and opens its log file there. The daemon later refuses that folder anyway. The client should refuse up front with a clear message and leave no log file behind.

Today the folder check lives only in the daemon's `UnixListener::Open`, in `CheckFolder`. The client's `Connection::Open` goes straight to `StartDaemon`. That function opens `path + ".log"` with `O_CREAT | O_APPEND`, following any link, before the daemon ever checks the folder. So a world-writable folder still gets a log file, or has a link in its place written through. I will move the ownership and mode test into the shared socket-path code so both sides use the same rule. It becomes a function that returns a problem string, empty when the folder is fine, plus a helper for the folder-of-path logic. The daemon wraps the string in `StartError` and the client wraps it in `ConnectError`. A missing folder (ENOENT) counts as fine on the client side, because the daemon creates it. I will also add `O_NOFOLLOW` to the log open.

The test needs a folder left at 0777. `mkdir` is subject to umask, so I follow it with an explicit `chmod`. It should set `LEDGERWICK_NO_AUTOSTART` to an empty value so autostart is still attempted. It then pins exit code 3, the exact stderr text naming the folder, and that no `.log` file exists.